The XML reader creates its expat parser in two places: the full parse that builds a document and the search that looks for an element whose first text matches. Each sets up the parser by hand, in the same way: UTF-8 input whatever the document declares, namespace-aware, document type declarations refused, and no parameter entities read. Because the two copies are kept separately, a future edit to one can easily miss the other, and the two entry points would then treat the same input differently. That setup should live in one place, with no change in behaviour.

Today `parse` and `has_element_with_first_text` each build a `std::unique_ptr<XML_ParserStruct, ParserDeleter>` from `XML_ParserCreateNS("UTF-8", kNamespaceSeparator)` and return "XML parser cannot be created" if that fails. Later, among their own handler registrations, each calls `XML_SetUserData`, `XML_SetStartDoctypeDeclHandler` and `XML_SetParamEntityParsing(..., XML_PARAM_ENTITY_PARSING_NEVER)`. Only `parse` has a comment saying the encoding override is deliberate. The doctype refusal and the parameter-entity setting are the parts that matter most for how hostile input is handled, and they are also the easiest to drop by accident from one copy.

I will add a small helper, `new_parser`, that takes the user-data pointer and the doctype start handler. It creates the namespace-aware parser with the UTF-8 override, installs the user data and the doctype handler, turns off parameter-entity parsing, and returns a `ParserPtr`, a new alias for the unique_ptr type. It returns an empty pointer when expat cannot create a parser. The caller keeps the existing error text, so both entry points fail the same way they do now. The handlers that differ between the two callers (element, character data, CDATA, comment, processing instruction) stay with each caller, because they really are different.

The doctype handler is passed in, not fixed inside the helper, because the two callers use different state types. `FirstTextSearch` records its refusal through `search_start_doctype` and `Builder` through `on_start_doctype`, and each caller checks its own flag or stop reason after `XML_Parse`. Building one shared handler would mean a common base struct for the two states, which is more machinery than this needs. Passing the handler keeps each caller's check after parsing exactly as it is.

The user data must exist before the parser is created, so `search` and `b` are now declared first and the parser after them. One result is that the parser is now destroyed before the state its callbacks point to. Before, it was destroyed after. Nothing calls back during `XML_ParserFree`, so this should not matter, and freeing the parser first is, if anything, the tidier order. Every handler is still registered before `XML_Parse`, so registering the doctype handler earlier than the element handlers changes nothing. `b.parser` and `search.parser` still get the raw pointer straight after creation. The size check against `INT_MAX` in the search, and the namespace-declaration limit in `parse`, still run before any parser is created.

I will move the explanation of the encoding override, the doctype refusal and the parameter-entity setting into the helper's own comment. Anyone changing that policy then sees that it applies to both entry points. Any other place in the project that creates an expat parser probably ought to use the helper too. That still needs a look, though the two in this file are the ones I know of.

Tests should fix the shared behaviour in place for both entry points. A document with a DOCTYPE must be rejected with "document type declarations are not allowed" by `parse` and by `has_element_with_first_text` alike. A document whose XML declaration names some other encoding must still be read as UTF-8. Namespaced element names must still resolve the same way. Existing tests for matching first text and for building documents should pass unchanged, which confirms that nothing else moved. A failure to create the parser is hard to trigger, and I don't expect to test it directly.